Opening a project walks and reads every unit file on one thread, so large projects open slowly because file reading and scanning are serialized. Units should be read ahead on a helper thread while the walk goes on, giving the same results, but only when the walk's reader does not need the text.

Today TWalkOptions carries a scan callback, an on_read hook, non_code, and a progress callback. The walk finds each unit and scans it on its own thread, either through options.scan (the cache) or ScanUnit. Nothing lets a second reader start on units as soon as the walk discovers them. I'll add a pointer to a read-ahead helper, forward-declared so this header doesn't pull in the thread code. I'll also add a kept predicate, so the walk doesn't hand over files the scan cache already holds a scan for. Reading those again would be wasted work.

The helper must be ignored when on_read or non_code is set, because those readers want the text or more than a plain scan gives. The walk nulls it out in that case. Tests should show that a walk with the helper gives the same units and scans as one without it. They should also check that, once the first unit's scan has opened the cache's file, kept files are never passed to the helper, and that on_read still sees every unit's text.